The OTLP exporter only ships traces today. When a metrics endpoint is configured, each batch of spans that is exported should also produce metrics derived from those spans, sent to that endpoint in the configured protocol. Many receivers accept traces but have no metrics endpoint. In that case the exporter should say so once and then stop trying, instead of failing on every batch. Metrics should also respect shutdown and any flush deadline, so they never hold up stopping or flushing.

Right now the exporter thread in `run()` builds a gzipped traces body from each batch, in JSON or protobuf depending on `config.protocol`, and calls `send`. Nothing further happens after that. I want metrics to go out right after a batch is sent successfully, and only when `config.metrics_url` is set. The metrics come from the same spans, so the time window should begin at the earliest `start_unix_nano` in the batch and end at the current wall-clock time. If `metrics_for` returns nothing, I skip the request.

The send needs the same limits the trace send has. Under `mu`, I return early when `stopping` is set. When a flush has set `deadline`, I cap the timeout at whatever time is left, and I skip the send entirely if none is left. That way metrics can't push a flush past its deadline. A 404 means the receiver has no metrics route. For that case I keep a `metrics_on` flag on the state, log a single warning and turn metrics off for the rest of the exporter's life. Only the exporter thread touches that flag, so it needs no lock. Other errors go through `note_failure` with a "metrics: " prefix, which reuses the existing warned-once path and doesn't add a second logging scheme. I considered sending metrics only when traces fail or building them inside `send`. I rejected both, because metrics for spans that never arrived would be misleading. Keeping the call inside the existing try block means a throwing serializer is reported like any other failure. I'm less sure about the fact that a metrics exception leaves `sent` true, which looks fine but deserves a look.

Other parts still need work: the config has to gain `metrics_url`, and `metrics_for`, `metrics_json` and `metrics_protobuf` have to exist elsewhere. Tests should pin down three things. First, a 404 stops all later metric posts while traces keep flowing. Second, no metrics post happens after stop or once a flush deadline has passed. Third, the window start equals the minimum span start.